In the composed final plot, the labels beside the tie marks are always drawn in a default font, whatever font the plot has been given. A larger plot font has no effect on them. The labels should be drawn in the plot's own font so they match the rest of the final plot.

Today composeFinalPlot draws the mark labels on each panel with a fixed default font and ignores source.font. A tall plot font leaves the labels small and out of keeping with the rest of the figure. The fix is to give the painter source.font before it writes each label, rather than keep a separate label-size setting. The font then has a single source, and any font a caller puts on the source shows up in the output. The change belongs in the label drawing in the final-plot code, and I still need to check where that lives. The default font must keep its current layout, so the existing pixel checks in this test should still pass.

The test goes in the existing mark test. It counts black pixels in a band just below the default label: rows from 150+16 up to but not including 150+40, and columns from 212 up to but not including 350. With the default font that band must be empty. After source.font.setPixelSize(40), recomposing must put black pixels in the band. This checks that the font reaches the labels without tying the test to exact glyph shapes.